The benchmark generator writes synthetic X-Plane airport files, but it picks each runway end's coordinates independently at random within the airport's whole degree. Two ends of one runway can end up most of a degree apart, which is tens of kilometres. Since the import works out runway lengths from the ends, the benchmark feeds it absurd runways unlike real data. Runway ends should be generated close together, within about 2 km as real runways are, so the benchmark exercises realistic input.

Right now WriteAirport emits two runway lines, and each of the four coordinates comes from a separate call to Coordinate(random, lat) or Coordinate(random, lon). Those draws are independent, so the two ends of a runway share only the whole-degree part and can land anywhere in the fraction. The import derives runway length from the two ends, so it sees lengths far beyond anything real. That skews whatever the benchmark measures about length handling, and the generated data no longer looks like a real global airports file.

I'll add a small helper, RunwayEnds, that takes the Lcg and the whole degree and returns both ends of one coordinate as a pair of strings. It draws a first fraction below 97000000 and adds an offset below 2000000 for the second. Both stay under 99000000, so they still fit the eight-digit "%d.%08u" fraction without carrying into the whole degree. The gap is at most 0.02 degrees, roughly 2 km. I could compute a bearing and length instead, but that is more work than a benchmark needs. Bounding the per-axis offset is enough, and it keeps the output format the same as Coordinate's. The pair needs <utility>.

I'll call the helper once for latitude and once for longitude per runway, then write lat1/lon1 for the first end and lat2/lon2 for the second. One thing changes: the order of random draws, so everything generated after the runways will differ from before. Any expected output or timing baseline that depends on the exact stream probably needs regenerating. A check should confirm every runway's ends differ by at most 0.02 degrees on each axis.